The test fixture that serves the object service over loopback TCP picks a free port, lets it go, and then binds it, retrying while the port is still busy. Another process can grab that port in between, so the setup is flaky. Servers should bind a port that stays theirs, at the first try.

Today the fixture calls test::free_tcp_endpoint(context). That helper binds a ZeroMQ router on a wildcard port, reads the endpoint and closes the probe. The fixture then uses test::bind_retrying to keep calling rpc_server->bind while it gets EADDRINUSE. This covers ZeroMQ freeing the port in the background, but not another process taking the port in the gap. It also adds up to hang_guard of retry time. The shared helper now offers a reserved_tcp_endpoint instead. It holds the port with a plain SO_REUSEADDR socket that never listens, so ZeroMQ's listener can share the port while other binds fail and the kernel skips it when handing out ports.

The reservation only holds while its object lives, so I make it a member, tcp, next to context. That keeps it alive for the whole fixture, not just inside the setup function. Then I bind tcp.get() directly and point both stubs' channels at the same string. No retry is needed, because the first bind should succeed. A test should show the server binds once and serves calls, including through the renamed stub.